When index.html is served, it carries only the boot stores' JSON snapshots. The browser shows an empty root until the app script runs and draws. We want the page to come with the last saved drawing of the home page, so the first paint appears at once. That drawing should be used only while it still matches the store's current state.

Right now the HTTP session passes `ctx_.bootState` a callback that takes a plain string of boot JSON. It posts back to the stream's executor and builds the response with `withBootState(html, boot)`. That string has no room for a second piece of content. I am widening what the loop hands back into a small struct with the stores JSON and the cached first-paint HTML, which is empty when there is none. The loop side does the lookup, because the store and the cache live there. The session only carries both fields through to `withBootState`. I am choosing this over a second asynchronous call so that one trip to the loop still yields a consistent pair.

`withBootState` gets the HTML as an optional third argument with an empty default, so other callers are probably unaffected. When the HTML is empty, or the root div is not found, the page should come out as before. The saved drawing must be checked against the store: the save RPC rejects a stale rev, oversized HTML, or HTML containing "<script". On serve, a stale fingerprint gives nothing. Tests should cover an empty first paint (page unchanged), a non-empty one (inserted right after `<div id="root">`), and a stale fingerprint (no drawing).